When a feed value cannot be read as a number, the error that is thrown says only which text was refused, not where it was. Users loading a grid cannot find the bad cell. The refusal should carry the column and row of the offending value.

There are two places that throw NumberReader::refused with just the source text. One is the setter that parses a value straight into the last row, at m_rows.size() - 1. The other is in FillMatches, when a held value was never read or has no number. In both cases the caller knows the exact column and row, but that knowledge is lost when the error is built. I will chain a position onto the exception, as .at(column, row), at each throw site. I will not change what refused takes, because its only job is to describe the value and the position belongs to the caller. The exception type probably needs an at method that records the two numbers and returns the exception by value or reference so it can still be thrown. Its message or accessors need to expose them, and I still have to check that part.

For the setter, the row is m_rows.size() - 1, the row that was just appended. That is the same index setNumber uses right after. In FillMatches it is the loop's row. The empty-text case, which no number column accepts, should report its position as well. Tests should feed an unparsable value through each path and check that the caught error reports the right column and row, and that the refused text is kept.